The resolution and font-size code still shows its messages in English only. This covers the warnings about a bad resolution file entry or an unreadable resolution file, the font-size limit notes, and the MaxGrid and MaxEntryWidth diagnostics. The sample button row it builds to measure cell width also uses fixed English labels. Other parts of the program are being made translatable, so users running in another language get a mix of languages. Worse, if the edit display shows translated button labels while this code measures the English ones, cell widths can come out wrong. All user-facing text here should be translatable, and the measuring labels should match what the edit display actually shows.

Right now this file passes plain string literals to error, GtkWarning and GtkNote. The resolution-file parser reports a bad token with "(SetupResolutionList) incorrect resolution file entry<%s>". SetupResolutionList reports when it can't open the file. ApplyFontSteps and ChangeFontSize print "can't increase/decrease fontsize" notes. MaxEntryWidth, when buttonrow is set, builds a dummy horizontal box of buttons labelled "Del", "Must", "Name", "Prtnr", strpgm(pgmfloor) and "M" to find out how wide a real edit cell is.

The edit display and the new-dancer form are being moved onto the translation macros from support/intl.h. They use _() for ordinary strings and C_() with a context for short words that are ambiguous. "Must" and "Luck" are tagged "priority", and the cell buttons Del, Name and Prtnr are tagged "edit button". The measuring row here is meant to copy those cells. If it keeps English literals while the real cells show translated text, the width estimate goes stale under any locale whose words are longer. So this file needs the same include and the same macro calls.

For the plain messages I'll wrap each format string in _() and leave the arguments alone. The printf-style format stays the msgid, so translators have to keep %s and %d in order. The fontsize notes read "can't decrease fontsize any more" in both ApplyFontSteps and ChangeFontSize, so one catalog entry covers both. "can't increase fontsize any more" in ApplyFontSteps and "can't increase fontsize" in ChangeFontSize stay separate strings, and I won't merge their wording in this pass.

For the measuring labels, the important thing is to use exactly the same context and msgid as the edit cell code: C_("edit button", "Del"), C_("priority", "Must"), C_("edit button", "Name"), C_("edit button", "Prtnr"). If these differ even slightly, they become different catalog entries and could translate differently, which defeats the purpose. The measuring row uses "Must", but a real cell can show either Luck or Must depending on priority. The edit display picks whichever is wider. That asymmetry existed before and I'm not changing it here. The pgm label already comes from strpgm. The trailing "M" stays a bare literal, presumably standing in for the sex button, and whether that should follow strsex's translation probably needs a look. Since the array now mixes macro calls and a function call, I'll wrap it over two lines for readability.

The "(Function)" prefixes in diagnostics like "(MaxGrid) cols is null!" are debug tags. I'll still wrap the whole message so every user-visible string goes through the catalog consistently. Translators can leave the prefix as it is. The file name "resolution.dorvels" inside the message should also stay literal in translations.

To test this, I'd check that the C locale gives byte-identical output, so nothing changes for English users. I'd also confirm that extracting strings picks up the new msgids with their contexts, and that "Must" under "priority" is one entry shared across this file, the edit display and the dancer form. Ideally, in a test locale with longer words, the width MaxEntryWidth returns should match the measured width of a real edit cell.